A task's work only gets a minimal IWeftTask handle. To reach anything beyond its channel, id and Terminated (its parameters, lock, cancellation token, counter, thread data, timers, wait objects, Invoke, exit status, the implementor), the work has to dynamic-cast to the richer IWeftTaskEx. Every delegate and worker does this, and the cast can quietly yield null. The task should have a single view of itself: everything a task may read or ask should be callable straight from the task handle it receives, with no cast and no second interface to know about.

Today the header holding IWeftTask declares only what the executor relies on: the channel endpoint, the unique id and Terminated. Everything else a task might want sits on IWeftTaskEx in the task-control header. That covers the cancellation token, counter, lock, implementor, Param, thread data, the timer family, Invoke and InvokeOnSelf, comm and wait-object registration, SetException, SetExitStatus, processor group and NUMA node, Terminate and Stopped. TWeftTask implements the Ex interface. Delegates receive a PWeftTask, so the tests and probably real user code keep writing std::dynamic_pointer_cast<IWeftTaskEx>(task). That is noisy, and it fails at run time instead of compile time.

The split has no real justification. The executor is the only consumer of the narrow interface, and no one else implements IWeftTask except TWeftTask and the executor's test double. So I fold IWeftTaskEx into IWeftTask and delete the Ex interface outright. I could keep it as an alias or a thin empty subclass for compatibility, but that would keep two names for one thing. The comments in the task-control header calling TWeftTask "IWeftTaskEx" should then say IWeftTask.

The members now live in the earlier header, so their supporting types have to be declared there too. TWeftWaitObjectMethod and TWeftWaitObjectProc currently sit after IWeftTask, so they must move above it. The timer proc aliases, TWeftTimerProc and TWeftTimerProcWithID, move here from the task-control header, which drops its copies. I also need PWeftCancellationToken, PWeftCounter, TSynchroObject, TWeftValueContainer, TWeftMessageID (with its Create overloads), TWeftTaskInvokeFunction, THandle and QString to be visible at that point. That still needs a look at the includes and forward declarations. The inline SetTimer overloads call TWeftMessageID::Create and its constructor, so TWeftMessageID must be a complete type there, not just forward-declared.

The SetTimer overloads are non-virtual helpers on the same name as the pure virtual one. Any implementer that overrides the virtual will hide them unless it brings them back with a using-declaration. TWeftTask probably already does this for the Ex interface, but it is worth checking. The executor test's fake task needs using IWeftTask::SetTimer alongside its override. StopTimer passes DWORD(0) explicitly so overload resolution picks the single-argument form.

The executor's test double now has to implement the whole interface. Since the executor asks none of it, stubs returning null or doing nothing are enough. Terminate can set the existing TerminateEvt so it agrees with Terminated, and Stopped returns false. The forms tests drop every dynamic_pointer_cast and call GetImplementor, Param, GetLock and GetThreadData directly on the task. The worker helper TaskEx can simply return Task(). Separately, those tests compare debug flags through TWeftTaskControlInternalDebugFlags and dfLogDispatch rather than raw integers, which suggests the flags type is now stricter. That needs checking against the internals header.

Tests should pin down that a delegate can read Param, GetLock, GetThreadData and GetImplementor from the plain PWeftTask handle with the same results as before. They should also confirm that the executor still runs against the stubbed fake task and that every SetTimer form still compiles and resolves as intended. Anything else that names IWeftTaskEx needs a search and an update.